CBC decryption always goes through the cipher one block at a time, even when the underlying cipher (AES with processor support, for instance) can decrypt many blocks together far faster. Since CBC decryption has no serial dependency, long messages should go through the cipher's several-block path when one exists. The output must match the current results exactly, in place or into a separate buffer, and however the data is split across calls. The context must also be left exactly as block-by-block processing leaves it, so later calls continue correctly.

Today qelCBCDecryptInternal checks that the length is whole blocks, then walks the input one block at a time. It saves each ciphertext block before writing output so the output may alias the input. The chaining value lives in two buffers, ivA and ivB, with currentIV pointing at one of them. The loop takes the buffers in turn, so afterwards the current one holds the last ciphertext block and the other holds the block before it, or still its old value after a single block. Any faster path has to reproduce that exact end state, not just the plaintext. Otherwise a following call, or anything else that reads the other buffer, would see something different.

I want a helper that runs first and returns whether it did the work. It hands all the blocks to the cipher's several-block CBC decrypt, looked up for the descriptor, starting from currentIV. It backs off to the existing loop whenever there are no blocks, the cipher is not keyed, the descriptor has no decrypt, or no bulk routine exists, so errors and behaviour in those cases stay where they are now. Before the call I copy the last one or two ciphertext blocks aside, because in-place output destroys them. The scratch space is 20 bytes per block, which I take to be the largest block size here; that still needs a check. Afterwards, parity decides the buffers: with an even count the last block goes into the current buffer, with an odd count into the other. The block before it goes into the remaining buffer only when there are at least two blocks, and currentIV moves to the buffer holding the last block.

The CFB stream gets the same treatment alongside, keeping its register and previous value. Tests should compare against OpenSSL on long random inputs cut into whole-block pieces of varied size, so every remainder and the one-block case are reached. They should also decrypt in place in one call.